In FlowkinApp::run, the output directory string is turned into a filesystem path again at every place it is needed: when the folder is prepared, when the output file is set up, when the AI request gets its output directory, and when the overwrite target is resolved. The repetition makes the function harder to read and easy to get out of step if the conversion ever changes. I want the directory converted once and that one value reused everywhere, with no change in behaviour. TorvaneApp::run needs the same cleanup.

Right now FlowkinApp::run calls support::path_from_utf8(output_dir) four separate times. It goes to exchange::prepare_output_dir, to fileIO::setup_output_file, to the output_dir field of the AI request options, and to exchange::overwrite_target. Each call converts the same output_dir string, and nothing in between changes output_dir. So every call gives the same path. The copies are noise, and they are a small risk: someone could later change one call site and miss the others.

My plan is to build a single const fs::path, out_folder, right before prepare_output_dir and pass it to all four consumers. That placement matters. prepare_output_dir can return early, so the path should exist before that check and then stay in scope for the rest of the function. I'll make it const because nothing should reassign it. I could add a helper or store the converted path as a member. But a local keeps the change inside this one function and doesn't touch the class's interface, so I prefer it. TorvaneApp::run has the same pattern, with the conversion repeated for prepare_output_dir, download_and_save_from_registry, the two find_files_with_extensions calls and scan_and_select_files. It gets the same treatment.

This should not change any behaviour, because the conversion is probably pure. The log messages still print the raw output_dir string, as they do now. I don't need a new test. The existing flows should give the same output file location, the same overwrite prompt, and the same AI request directory as before. A good check is that the saved file still lands under output_dir when that name contains non-ASCII characters.